Runtime window code has to reach into the host layer for the runtime key numbers, because they live with the choice prompts under host/. The status header also sits in an odd messages/ folder. Runtime UI code should depend only on runtime headers, and this header's comments and includes should point to where things now live.

This header, the runtime's window layer, says in its opening comment that key numbers come from KeyCode in host/choice_prompts.h, and it includes runtime/messages/status.h. The key numbers (the runkey constants and KeyCode, with their table of virtual keys) are bundled into the choice prompt files alongside ChooseItem and the button and control helpers. Anything that only wants key numbers therefore pulls in the whole choice prompt module, and from host/ at that, which puts the layering backwards. The fix is to give the key numbers their own runtime/ui/key_codes.h, move choice_prompts into runtime/ui, and move status.h to runtime/text.

Here the only changes are the path in the comment and the include of status.h. The Win32 style bits and the WindowEvents procedure are unchanged. Elsewhere the includes are updated the same way. The choice prompt header includes key_codes.h so its users still see KeyCode. The KeyCodeTest table, which covers F1, F2, F4, F10 and F11, F12 mapping to other, 239, and the arrow keys, moves along with the function and should still pass unchanged.